When restoring a backup fails at the final replace step, the cleanup that removes the spare second copy of the image quietly ignores its own failure. Users and maintainers never learn that a stray copy is left on disk. That failure should be logged with the path and the reason.

In restoreBackup, the old image is first kept under a second name inside the displaced folder, and then m_files.replace moves the backup into place. If the replace fails, the code unlinks that second name through the file system and casts the result to void. The comment notes that the image still holds what the second name keeps. So when the unlink fails, a duplicate copy stays behind with no trace, and nobody can tell why the folder holds an extra file.

I keep the behaviour the same. The function still returns the replace result, because that is the real failure the caller cares about, and the cleanup failure must not hide it. I only check the SysResult from unlink and, if it isn't ok, write a qCWarning to storeLog. The message names the spare path and gives a readable reason through FileResult::failure(...).description(). I build the path once into a local so the log and the unlink use the same string. A test should force both the replace and the unlink to fail, then check that the warning is logged and that the replace failure is still what comes back.